The test helper that reaches into the synth's private state is named as "inspection", with an `Inspect` alias. That suggests it only looks. It actually hands out mutable internals: the engine, the engine blocks, and a call that consumes the patch-changed flag. Rename the helper so the name says tests are touching internals, across every test that uses it.

Right now `TreskproSynthInspection` is a friend of `TreskproSynth`, and the alias `Inspect` points to it. The name doesn't fit everything it does. `engine(synth)` returns a non-const `SynthEngine&`. Tests call `registerBlock` through `engineBlocks`. `takePatchChanged` clears the flag it reports, so a second call returns false. I want the name to say these are internals. I'll rename the struct to `TreskproSynthInternals`, the alias to `Internals`, and the header to match. The other choice is adding a separate mutating helper next to a read-only one. That splits one small friend struct for no real benefit, so a straight rename is simpler.

Since this is a friend declaration, the `friend struct` line in the synth class has to change along with the struct, or the access stops compiling. Every test that includes the support header needs both its include path and its `Inspect::` calls updated. That covers the MIDI input test, the synth-object test, the render test and the host-state test. There may be more, and I'll grep for any leftovers. No behaviour changes, so the existing assertions are the check. Reformatting the `tuningTable` line where it got longer is only cosmetic.